The colour-by-number dialog builds its preview from a copy of the page shrunk to preview size. Those regions and numbers can differ from what the full page will give. The preview should show the page's own regions, numbers and key, drawn at the size the dialog shows them, so the user sees what they will actually get.

Right now the dialog shrinks the page with shrinkForPreview and numbers that small copy. Because the regions are worked out on fewer pixels, they can merge or split differently from the full page. I want to number the real page once, then draw its regions smaller. The drawing functions (colouredPreview, numberedPage) draw at regions.picture's size, so the easiest route is to rescale a copy of the NumberedRegions rather than teach each drawer about a scale. The copy sets picture to the new size, scales each label's centre by separate x and y factors, shrinks digitHeight by the smaller factor so digits still fit their regions, and rounds keyHeight by the vertical factor. I guard the divisor with std::max(1, …) so a zero-sized picture gives no division by zero. The declaration goes in the header beside numberRegions.

It still needs a look whether the region masks themselves are resized by the drawers. If the drawers read those masks at regions.picture's size, rescaling only the picture and the labels would be wrong. The dialog also has to hold the page and hand the drawing to a worker off the window's thread. A test should scale regions to half size and check that picture, centres, digit heights and keyHeight land where expected. It should also check that an unequal aspect uses the smaller factor for digit heights.